When a stored text is turned into its working form, a "<$" that is not closed where a tag ends is passed over untouched. The reader, however, takes "<$" and the eight characters after it as a reference regardless of what follows. A working id left like that names whatever control or link the page holds at that place. An address link left like that is read as a link but never gets a working copy. Such half-closed tags should be handled the way the reader will read them: working ids cleared, live address links copied, dead ones cleared.

Today, `ToWorkingForm` asks `TagValue` for the tag at each "<$". When no whole tag stands there, it steps forward one character and leaves the text alone. Only whole tags get their working ids overwritten with '!' and their address links, link numbers and embedded objects checked against `host.IsLiveObject` and rewritten. The reader does not make that distinction. It reads the next eight characters as hex whatever comes after them, and a non-digit counts as 0. So "<$FF000001$2>" survives as a working id, and "<$01000004-->" survives as a raw address link.

I'll compute the value the way the reader does, in a small helper next to `Overwrite`. It treats any character that is not a hex digit, or that lies past the end of the text, as 0. A whole tag keeps `TagValue` and `kTagLength`. For a partial tag I measure the run to overwrite: at most one short of `kTagLength`, and it stops at the string's end, where `operator[]` yields '\0', so `Overwrite` never runs past the text. Working ids (0x6F, 0xFF) are always cleared, even when the text ends before the eighth digit, as in "<$ff00". An address link (kind 1) in a partial tag is only acted on when all eight characters are present. It is cleared if dead and rewritten as a 0x6F link copy if live. Kind 10 and the embedded kinds mean nothing to the reader outside a whole tag, so I leave them as they stand rather than copying them, which would add embedded objects the reader never shows.

After a partial tag I advance by one, not by `kTagLength`, because I can't be sure where the real tag boundary is. Overwritten characters become '!' and are not seen as tags again. An untouched run is rescanned, which matches how the reader would meet any later "<$" inside it. A value such as "<$<1><>@Z" decodes to kind 1 through the zero-filling. If that object is not live it gets cleared, which is what the reader would otherwise follow.

The tests should use a fake host with a couple of live ids and cover: a working id closed late, a link number closed late, a working id cut short by the end, a dead address link decoded from non-hex characters, a live address link closed late (checking the recorded link copies), and an embedded object closed late staying unchanged with nothing added to the embedded list.